The exchange with the browser reaches the main window through its own link interface, separate from the controller's window services. Only restore is wired up, and tests need two fakes. Route every main-window action through the window services so headless runs and tests need one seam.

Today TfoMain derives from both QMainWindow and MainWindowLink, and it overrides only Restore, forwarding it to RestoreToFront. TfoSivano calls Sucker->MainWindow() for restore, new job, options, update-from-options, the website and FTP downloads, select-view and open-project. That gives the controller a second back-channel beside Windows, and the exchange test has to install a RecordingMainWindow alongside ExchangeWindows. I am folding these actions into WindowServices as restore, newJob, showOptions(int), and so on. showOptions takes a page, and the exchange passes NoOptionsPage. After that, MainWindowLink has no users left.

In the main window I drop the base class, its include and the Restore override. RestoreToFront stays public for whatever wires restore up now, which still needs a look. The header comment changes to say the window runs the core's start-up. The test should check that commands 0, 1 and 2 give restore, newjob and options in order, now recorded on the window services fake.